Running `tessel --version` or `tessel --help` does not print anything. It just tries to open the main window, and that fails on a machine with no display. Both switches should print their text to standard output and exit with status 0 before any GUI starts. This lets scripts and packagers query the program.

Right now `main` builds `QApplication` first, before anything reads the arguments. The only argument handling I know of is `StartupFile`, which uses `IsSwitchArgument` to pick out a file to open, so `--help` is probably just skipped as a switch while the window opens anyway. Handling the switches with Qt's own parser after `QApplication` exists would be too late, because constructing the application already needs a display. So I'll add a plain function that checks `argv` before `QApplication` is built. It writes to a `std::ostream` it is given, so a test can pass a string stream instead of `std::cout`. It returns 0 when it has answered a switch and -1 otherwise, and `main` returns only on a non-negative status.

The loop starts at index 1 and stops at `argc` or `kMaxArguments`, whichever comes first. That limit is presumably the same one `StartupFile` uses. Matching is exact, so `--version=1` is not recognised. Whichever switch appears first wins. The help text should say that `.bwl` and `.bwt` files can be opened and mention the `.bak` copy. Tests should check that each switch returns 0 with the expected text, that other arguments return -1 and leave the stream empty, and that a switch placed past `kMaxArguments` is ignored.